If a rendering animation run is stopped while it is still exporting scenes, the main window may be left disabled, so the user cannot work with it again. Stopping a run at any point should hand the main window back, and the controller's tests should guard that.

The POV-Ray controller probably disables the main frame through its host while it exports or renders, and re-enables it when the queue ends. The existing test follows a rendering run through its render queue. It checks that pressing a run command during the queue abandons it, leaving `renderAfter` false and `renderQueue` empty. It does not record whether the frame came back, and it does not cover a stop that comes during export, before the rendering phase starts. That stop path, `ToggleExportAnim(false)` while `exporting` is true, is the likely place for the frame to stay disabled. I want that path to end the run the same way the queue's finish does, not depend on a later idle step.

The test fixture's host records each enable call in `frameEnabled`. I will first pin the whole sequence for a completed run with its queue under way, {false, true, false, true}, so a stray or missing toggle shows up. Then I start a new rendering run and stop it at once. After that, `exporting` and `renderAfter` must both be false and the last recorded state must be enabled. The earlier case, a run stopped before any frame was exported and ended by the next idle step, stays as it is.